Storing a camera preset for a unit number above 255 goes wrong. The chosen unit is kept in too small a type, so the "saved" mark lands on some other unit (0, or the number modulo 256). The preview then names that wrong unit too. The frame sent to the host has to fold the unit into one byte, but the record and the preview should keep the unit the operator typed. Separately, clearing presets trusts the unit count, so a count that has wrapped to a huge value runs far past the last unit. It should stop at 500.

On the camera page, the operator types a unit into Edit_VideoNo and opens it with Bitn_CameraOpenCell. The page remembers that unit, and PresetUnit() returns it. Btn_SavePlace then sends a preset frame and, once the host answers, marks that unit's preset as stored. Today PresetUnit() returns a quint8, and the existing tests compare against quint8(12) and quint8(0). Any unit from 256 upward is truncated when it is remembered. Unit 256 becomes 0 and unit 300 becomes 44. The store then marks the wrong record, and the Btn_ViewCameraSetAdd preview lists the wrong number under "saved".

The cause is that one narrow value serves two jobs. The wire format really is one byte, and the tests expect it to wrap at 250, not 256. Unit 1 sends "ce 01", 250 sends "ce fa", 251 sends "ce 01" again, 256 sends "ce 06" and 300 sends "ce 32", each followed by "e6 f0". The bookkeeping, though, must keep the real unit. I can't just widen the byte, because the host only understands the folded value. I also can't fold the remembered unit, because then the record goes to the wrong place. So PresetUnit becomes an int holding the chosen unit as typed, and the fold to the host's byte happens only where the frame is built. I still need to check how the frame byte is derived now. If it comes from the quint8 cast, it wraps at 256, which doesn't match 251 → 01. The fold has to produce exactly the bytes above.

The record side follows from that. preset(unit) must read "Yes" after the save. The units a truncating or folding mistake would hit must keep whatever they held before. For 256 those are 0, 0 and 6, and for 300 they are 0, 44 and 50. A unit that equals its own fold, such as 1 or 250, is of course skipped in that check. The preview must list exactly one number in its saved section, the chosen unit. I'll parse the text before MsgNotSavDot and pull out the digits, so the test doesn't depend on the exact layout.

The clear path has a related weakness. Btn_ClearCameraDot walks the units up to state.UnitCount. If that count was read from a negative value, -7 shows up as 65529, and the loop would create or touch records far beyond the real range. The loop should be bounded at 500 regardless of the count, so preset(500) becomes "No" and preset(501) stays empty. I'll look at where UnitCount is filled in, but the clamp belongs in the clear loop itself, since that's where the damage happens.

Other places have to follow the type change. The existing storePreset and storeNeedsTheHost checks now compare PresetUnit() with plain ints, 12 and 0. Callers that read PresetUnit() elsewhere, probably the preview and the save handler, need to stop assuming a byte. The " 12 " case with blanks must still parse. The rule that the remembered unit counts, not what the box says later, must still hold.

For tests, I'll add a data-driven case over 1, 250, 251, 256 and 300. It pins down the exact frames, PresetUnit(), the record under the chosen unit, the untouched neighbours and the unit named in the preview. I'll extend previewAndClear with the wrapped count to pin down the 500 ceiling.